The GroepsDagenBtn toolbar button in the main window opens nothing today. It should open the group maintenance window with the usual "onderhoud.html" help. Because that window can change a group's call-up dates, which the list may show, the profile should reload once the window is closed.

TMainFrm::MaakOpdrachten builds m_opdrachten. Each entry holds a button, a factory that wraps a new window in MetHelp with a help page, a boolean flag, and an optional follow-up action. The loop after the table connects each button's clicked signal to VoerOpdrachtUit. GroepsDagenBtn has no entry, so clicking it does nothing. The fix is one more entry: it creates a TGroepsFrm with m_dm and "onderhoud.html", and I need the include for reference/GroepsFrm.h. I give the boolean the same false value as most neighbours. The GroepsCodesBtn entry sets it true, and I should confirm what the flag means before I settle on false.

A separate connect would duplicate the work the table already does. The follow-up slot is the right place to call HerlaadProfiel, because edits to call-up dates can change what the list displays. A short comment should say why. The test that maps each button to its window's object name needs a row that ties "GroepsDagenBtn" to "GroepsFrm". That pins down that the command opens the right window. Whether the reload actually happens probably needs its own check.